Right-clicking a row in the password list offers only the three copy entries, while Open and Delete are reachable only by keys or buttons. The keys the menu shows are just labels and are not tied to the keys that work in the list. The row menu should offer the list's own commands, each showing a key that actually works there, so that menu and keyboard cannot drift apart.

Right now the keyboard behaviour is wired in several places. `connectActions` binds Delete on `passwordTableView` and `userTable` and Escape on the two editor boxes through `setKeyAction`. `connectPasswordTools` binds Ctrl+C and Ctrl+B on the list and builds a `QMenu` by hand in `showEntryMenu`, typing the same key sequences again as display text. Double-click goes through `setDoubleAction`. The menu and the real bindings are two separate lists, so the menu can claim a key that does nothing. Open and Delete are also left out of it.

I want one place, a `makeCommands()` step called at launch, that creates the commands as actions owned by the list widgets. The row menu then reuses those same action objects, grouped with separators, so each shortcut it shows is the one the list handles. The Delete and Escape bindings and the old menu code then have to go. I still need to check that Escape in the editors and the user table's Delete come back through the new commands. I also need to check that shortcuts apply only when their widget has focus, so Delete typed in a text field never removes a row. A right-click on empty space should still do nothing, and a right-click on a row should select it first. The tests should press keys through a helper that focuses the target widget. They should also assert that every entry in the menu, other than separators, is one of the view's own actions, with the expected text and shortcut.